The square lookups on the crdata table are too slow. Finding an entry of a kind at a square or next to the player, counting the entries that occupy a square, and finding the creature on a square each scan the active part of the table on every call. These lookups run constantly while creatures act, so turns slow down as the map fills. Each lookup should cost about what that one square holds, not what the whole table holds. Every answer must stay exactly the same, including which row wins when several match and how damaged creature references are skipped.

Today `find_crdata_entry` walks from the end of the scan window down to row 0 and returns the first row of the kind at the square. That makes it the highest such row. When `x` is 0 it instead matches any row within one square of the player. A search for `entry_empty` walks all `kCrdataRows`, because empty rows lie past the window's end. `count_occupying_entries` walks the window and counts the rows at the square that pass `occupies_square`. `creature_at` returns the first row of kind `entry_creature` at the square whose reference names a live row. All three are linear in the window even though only a handful of rows ever sit on one square.

The new square index files rows by square in rising row order, and `first_crdata_row_at` visits the rows at a square until a predicate says stop. I want each lookup answered from it. For a fixed square, `find_crdata_entry` visits every row there and keeps the last one of the right kind, which matches the walk's highest-row rule. The near-player case runs the same query over the nine squares around the player and takes the largest row. That gives the same row the downward walk over the whole window would reach first. `count_occupying_entries` counts with `occupies_square` over the square's rows. `creature_at` stops at the first row that is a creature with a live reference and keeps the existing rule of passing over damaged references.

I could replace the walks outright. Instead I keep each walk as a lambda or a named helper, for two reasons. When `crdata_square_index_ready()` is false, for example outside the stretch where creatures act or when the index has gone stale, the old walk still gives the answer. And `answer_as_walked` gets the indexed answer together with the walk, tagged with the function's name. Probably that lets it check the two agree, at least in some builds. That is the cheapest way to catch an index that has fallen out of step with the table. Searches for `entry_empty` always walk, because the index never files empty rows into chains.

There are edge cases to think through. The index must leave out rows at or past the scan window's end that the walk never sees. Empty rows are not chained, so the window probably holds. Deleted rows are chained, so the predicates have to reject them the way the walks did. `occupies_square` and the kind checks probably already do, but it needs a look. Several squares can hash to one chain, so I rely on `first_crdata_row_at` to filter by exact square. The nine-square query near the player must give the same results as `within_one` does on the walk path, including for a player standing at a low coordinate.

All of this holds only if every write to crdata tells the index. Code that changes a row's kind or position in place has to call `note_crdata_row_changed` or `note_crdata_entry_changed`. The carcass removal is one example: it marks skinning marks and the carcass as taken off, and it needs those calls. Any other direct write to `TYPE`, `x` or `y` needs the same treatment, and I have to search for them. The move rule's trap and blocker check benefits from the same index, so it changes along with this.

A test should build tables where several rows of one kind share a square or lie around the player, and check that each lookup gives the same result with the index ready as by walking. The table should include deleted rows, rows past the window, creatures with dead references, and an `entry_empty` search. It should also change rows in place through the note functions and confirm the answers follow. It should confirm that a stale or unready index falls back to the walk.